The sample server handles two things badly. First, any TCP socket takes one of the `--max-connections` slots, even one that never logs in. A few hundred idle sockets, reopened whenever the server drops them, can keep real clients out. Only logged-in sessions should count against the limit. Every login should succeed while sessions are below the limit, and each login beyond it should get error 17809.

Second, a long text value is slow to send and heavy on memory, and nothing can stop it part-way. It should arrive whole, in time and memory proportional to its length. A cancel or the statement time limit should stop it mid-send within a second, and the connection should stay usable afterwards.

Today the limit test opens three bare sockets on a server started with `--max-connections 3` and `--login-timeout 1`. It treats those sockets as filling the server: the next ODBC client is refused with 17809, and a login only succeeds after the bare sockets time out. That test encodes the behaviour I want to remove. A socket that has not finished logging in should not hold a session slot. So the test should open the three bare sockets, log three sessions in beside them, and only then expect the fourth login to be refused with 17809 and the "maximum number of '3' user connections" text. The bare sockets should still be closed once the login time is up, since that part is unchanged.

The freed-slot check also changes. What now frees a slot is a session ending, not a bare socket timing out. The test drops one session and expects the next login to succeed. Release on the server side may lag the client's close, so I wrap that connect in `eventually` with a 3000 ms bound rather than asserting on the first try.

A single small case does not show the lock-out problem, so I add a test with 300 bare sockets on a server with a limit of 8 and a 2-second login timeout. Before each of 12 logins, the test reopens every bare socket the server has closed. The first 8 logins must succeed, the remaining 4 must each get 17809, and the 8 sessions must still run a query at the end. This needs a way to ask a `RawConnection` whether it is still open, and that helper needs a look. Separately, every `RawConnection` in this file is now built with `server.port()` passed explicitly alongside `server.address()`, so I update each call site.

For long values, I use a query that has the server build the text itself with printf, so the client does not send a large literal. A 16-million-character value over ODBC must come back intact, with every character an 'x'. A 100-million-character value is then read over a raw connection, with these checks:
- At least 200,000,000 bytes must arrive.
- The tail must not contain "ran longer", so the 5-second statement limit does not trip on this work.
- The server's CPU time, from `cpuTicks`, must stay under 12 seconds. That bound is loose enough for sanitizer builds but far below anything quadratic.
- The process's VmHWM peak must grow by less than 330 MB. SQLite's text and one copy of it as a value account for about 100 MB each, and the 200 MB sent over the wire should never be resident at once.

Under AddressSanitizer, freed memory is held in quarantine, so I skip the memory check there.

The interruption test stores a 100-million-character text in a table, so reading it is cheap and sending it is most of the statement's work. I cover two cases:
- A client that stops reading sends an attention after 300 ms. The acknowledgement must arrive within 1000 ms, and less than the whole value must have been sent.
- A server with `--statement-time-limit 0.3` and a client reading at full speed must end the statement with "ran longer than this server allows". This must happen in under 3000 ms, again with less than the whole value sent.

In both cases a follow-up select must still answer. These tests need helpers to read until the end of a message while keeping only its tail and a byte count, and a way to seed extra data into a sample copy. I should check whether those exist.